When one FLAC stream in a file of joined streams ends before the length its header claims, playback fills the rest with silence. A damaged header can claim hours for a few kilobytes, giving hours of dead air. The silence should be capped at a sane length, and the damage report should say that what follows plays early.

Today `JoinedSoundSource::Read16` sees `within < p.frames` on a stream that ran out. It emits silence up to `p.frames` and complains that frames were lost, so the next stream starts on time. That is right for a truly truncated stream. But the header's total is trusted as it is, so a corrupt count becomes hours of silence. I keep the padding but cap it at `kMostSilence`, 600 seconds at `info_.sampleRate`. I don't drop the padding altogether, because honest truncations should still keep their time.

When the gap goes over the cap, the excess is cut from this part's `frames`, from the `start` of every later part, and from `info_.frames`. Then the existing silence path runs on the shortened length. I also call `complaints_.MarkTimeLost()`, so the report can say what follows plays early. Whether anything cached the total length before this runs still needs a look. A test should join a whole stream, a half-cut stream, and another whole one. Without a forged total it should read exactly three streams' frames. With the total forged to hours it should read about ten extra minutes, and report the early play.